Saving under a name that contains a dot but has no real extension, such as "Dr. Pepper", stores the file without the kind's extension. The overwrite question can also be about a different file than the one actually written. A name should get the default extension unless it already has one of its own, and any overwrite question should be about that completed file.

Right now `Dialog_Speichern` passes the host's answer through a local `withExtension`. That function appends the default extension only when the last path segment contains no "." at all. So "Dr. Pepper" comes back unchanged, and a file of the wrong kind gets saved. The Qt host has a matching problem: it relies on `setDefaultSuffix` and Qt's built-in overwrite confirmation, so the question follows Qt's notion of completion rather than ours. The cause is the same in both places: any dot is taken to be an extension.

I want one rule, `rt::withDefaultExtension`, that both this file and the host call, so the saved name and the name asked about cannot drift apart. Keeping a private copy here would invite exactly that. The host has to drop `setDefaultSuffix`, turn off Qt's confirmation, and ask about the completed name itself. This file then only swaps the call and drops its local `withExtension`. Applying it again here should be harmless, since a completed name already has an extension, but that needs a check. The edge cases are an empty path or extension, a folder with a dot in its name, and a name that already ends in the extension. Tests should pin these down:
- "Dr. Pepper" comes back as "Dr. Pepper.MirlAroma".
- Answering No leaves the dialog open.
- An existing file under the name as typed is not asked about.